The header check for the BP2 picture format assembles its little-endian fields by hand. It reads fixed-size byte buffers and decodes them with a small helper that sits in this file alone, even though the byte stream already offers little-endian readers. Other format checks are dropping the same kind of hand decoding. I want this check to read its fields the same way, with no local byte-assembly helper, so that the formats stay consistent and are easier to review. Which files it accepts and rejects must not change.

Today check_picture first rejects streams of 82 bytes or fewer. It then reads a PREFIX_SIZE prefix buffer, a 14-byte file header and a BITMAPINFOHEADER, and fails if any read comes up short. From the prefix it pulls the magic at offset 0, the kind at 4, strip_count at 16 and rest_hint at 20 through u32_at, and it takes the "BM" word from the first two bytes of the file header. u32_at is a plain little-endian assembler, so s.read_u32le and s.read_u16le should give the same values. That lets me delete the helper and the two buffers.

I read the magic and kind, seek to 16 for strip_count and rest_hint, then read the file magic right after them. That last read assumes the file header starts at byte 24, which is probably PREFIX_SIZE, and I need to confirm it. To stay exact, I seek explicitly to PREFIX_SIZE + 14 before reading bih rather than trusting the current position. The magic, kind-range and BM tests then collapse into one condition with the same bounds as before, KIND_PALETTE through KIND_GREY.

One difference: the scalar reads no longer report a short read. The size guard of more than 82 bytes should cover every offset touched, but I want to check how read_u32le behaves at end of stream. The bih read keeps its length check. The width, height and strip validation that follows stays as it is.

A test should confirm that a valid BP2 file is still accepted with the same dimensions. It should also confirm that a wrong magic, a kind outside the range, a missing BM and a file of exactly 82 bytes are each still rejected.